The command-line parsing test fakes a POSIX system by building an empty set of platform facts and switching on only the slash flag. The posix rows should instead run against the facts this system's platform really reports, so the test keeps matching real behaviour.

Today each row in the ParseCommandLine table test builds a default PlatformFacts and sets only slashMayBeginPath from row.posix. Every other field keeps its default, so a posix row is not a faithful picture of any real platform. If the parser comes to depend on another fact, or the platform layer changes what it reports, those rows still pass against a made-up mix of facts.

I'll include platform/platform.h and read Platform().facts() once, before the loop, naming it posix with a short comment. Each row then takes either those facts or a default-built PlatformFacts{}, which stands for a system where a slash never begins a path. Setting further fields by hand would only copy the same guesswork into the test. This probably assumes the test runs on a POSIX host, where the real facts do allow a leading slash, and that still needs a look. The rows and their expected outputs stay as they are, including the long-argument and leading-slash cases.